The pty-backed Modbus slave simulator can already fake several device faults: short replies, exceptions, stray bytes, a wrong line setting and an unplugged adapter. It cannot fake the common troubles of a real RS-485 line. Those are an adapter that echoes its own transmission back, a slave that now and then misses a request, a slave that needs a pause after each reply, and a device that is deaf for a moment after the port is opened. Users want command-line options for each of these, so a master's tolerance settings can be tried against a simulated line. The options only make sense on a pseudo terminal, so a TCP server should refuse them.

The simulator's main reads its options and fills a FaultSettings before handing it to the PtySlave. The existing fault options follow one pattern: each is declared with a help text and an optional value name, and a numeric value is parsed with ParseNumber, which checks bounds. There is also an early check that refuses the pty-only options (--baud, --parity, --stop, --link, --unplug) when --tcp or RTU-over-TCP is chosen. The slave side already has the fields I need. FaultSettings now carries echo, drop_every, min_gap_ms and wake_delay_ms. PtySlave writes each received chunk back when echo is set, and calls LineFaultIgnores before answering a request for a served ID. It also learns when a master opens the device through an inotify watch. So the missing piece is the command-line surface in this file.

I'm adding four options: --echo as a plain switch, and --drop-every N, --min-gap MS and --wake-delay MS. Their help texts should state the effect the header describes: an ignored request is neither executed nor answered. For drop-every I'll bound N from 1 to 1000000, because 0 means "off" and that is already the default when the option is absent. The two millisecond options take 0 to 600000. I'm adding a separate refusal for TCP rather than folding these into the existing --link/--unplug message. That way the error names exactly the options this refusal covers. The wording follows the same "for a pseudo terminal, not a TCP server" phrasing.

Edge case: a --drop-every of 1 ignores every request for a served ID. That is allowed, and it is a legitimate "dead slave" test. A test should pin down the combined behaviour: with echo, drop_every 3 and min_gap_ms 30, a poll with default settings times out, and a poll with echo handling, retries and a gap gets every value. The refusal of these options alongside --tcp is probably worth a test as well.